The surveys the tests build put three trees at arbitrary spots. Every tree is tagged with the first AOC surface in the list, whether or not it actually lies under that surface. Now that obstructions are checked against the surface they claim, that fixture produces spurious findings. The fixture needs trees that sit under their labelled surface and clear it, so tests can tell real penetrations and misplacements from noise.

Right now KnownSurvey spreads three obstructions from the ARP in a loop. Each is 100·i degrees off and 2000 + 1500·i metres out, with tops of 480 + i. addObstruction always writes obstructionSurfacesFor("AOC").front() into cell 21. That was harmless while nothing evaluated the surface. Once the review checks that an obstruction lies under its listed surface and stays below it, these trees would be flagged as outside their surface or even penetrating it. Then every test built on the fixture would have to discount that noise.

So I place each tree deliberately, relative to the runway. The first goes 4000 ft beyond end1 on the reciprocal of kRunwayAzimuth, under the approach surface of 15 (AV, about 580 ft there). The second goes 1000 m abeam the ARP under the horizontal surface. The third goes 2000 m abeam on the other side, under the conical surface (about 604 ft). All stay below the 550 ft horizontal. addObstruction takes a surface code defaulting to "AV" and picks the matching entry by surfaceCodeOf instead of taking front(). If no entry matches, cell 21 is left untouched, which a caller might not expect, so I keep the codes real. A test should then show the clean fixture yields no surface findings. A raised top on obstruction 2 should give a penetration by the exact amount, and a tree added with the default AV code off to the side should report that it is not under the approach or primary surface of 15.